The lighting test file sets up its light-factor cases as a value-parameterized suite. That takes a case struct and a PrintTo overload at namespace scope, a TestWithParam fixture class and a separate instantiation, and the file opens with a one-line flavour comment. Each case also turns up in test listings as a separate test. We want these cases as one plain test, written the way the other test files in the project are being rewritten. Every case should keep its exact expected value and tolerance, and a failure should still name the case that failed.

The file defines a FactorCase struct at namespace scope with a description, a SceneLight, a position, a normal, an expected factor and a tolerance. A PrintTo overload prints only the description. Two file-level constants, left and towardSpot, hold the normals, and a factorCases array holds eighteen cases covering omni, spot, directional and point lights. A LightFactor fixture derives from TestWithParam, a TEST_P compares lightFactor against the expected value with EXPECT_NEAR, and INSTANTIATE_TEST_SUITE_P under the Lighting prefix feeds it the array. That is a lot of machinery for one loop over a table. It also breaks the cases apart in listings, while the project's other test files are moving to a single TEST holding a local table.

I'll turn it into TEST(Lighting, FactorFollowsTheLightsKindDistanceAngleAndNormal). The struct becomes an anonymous local type for a const array inside the test body, and left and towardSpot move inside as locals. A range-for runs EXPECT_NEAR on each case and streams c.what into the failure message. That streamed text does the job PrintTo used to do, naming the failing case. The opening comment "The five kinds of light, one vertex at a time." goes as well. It describes no behaviour.

I could have kept the parameterized form and only tidied the names. But the other files are going the same way. The instrument pitch test becomes a TEST with a local anonymous struct and SCOPED_TRACE, and the flash tests are being folded together. Matching that keeps the test files consistent. There is a known cost: the cases no longer appear one by one in listings, and they can't be filtered one by one. A failure still reports every mismatching case, because EXPECT_NEAR doesn't abort. So I use EXPECT and not ASSERT, and one bad case doesn't hide the others.

The data has to come across unchanged, down to each float. The zero tolerances on "omni beyond its range", "spot beyond its falloff" and "spot with falloff below hotspot, outside" must stay exact zeros, since those assert a hard cutoff. The spot cases where the falloff is below or equal to the hotspot pin down how degenerate cones behave. "spot facing away" keeps its negative expected value of -0.5. Directional turned away keeps -1. The exponent-2 case keeps its expression built from std::cos and std::pow, with 1e-4 tolerance. The helpers omni, spot, light and atAngle stay at namespace scope, and the local array calls them. Aggregate initialisation of a local anonymous struct works the same as before, and designated braces aren't needed.

Once PrintTo is gone, the file may no longer need an include for std::ostream. The audio test drops <ostream> for the same reason. I should check this file's include list, which probably never named it. Also, the test name changes from Lighting/LightFactor.FollowsTheLightsKindDistanceAngleAndNormal with indices to Lighting.FactorFollowsTheLightsKindDistanceAngleAndNormal. Any CI filter or script that names the old parameterized tests needs a look.

As for what the test pins down, it stays exactly what it was. lightFactor returns zero past an omni's range, including a point inside the range box but beyond the radius. Inside the range it scales linearly and by u·N, with the polynomial falloff terms. For a spot it goes to one inside the hotspot, falls off along the edge with the exponent, and drops to zero at and past the falloff. Directional and point lights reduce to the dot product with the normal. Running it once should show all eighteen cases pass under the single test name.